The dispatcher's command receiver waits in only one way when its queue runs dry. It parks its coroutine, and every sender that finds it parked must post a handler to wake it. The dispatcher's thread runs nothing else, so that post and the round trip through the executor buy nothing there. They only add cost to each wake-up. I want a receiver whose thread is its alone to sleep in place and be woken directly, at one system call per side and with no lock. Receivers that share a thread must keep the current behaviour, and the ordering and shutdown guarantees must hold either way.

Today `CommandReceiver::receive` drains the queue, flushes the held replies and spins for `kReceiveSpin` rounds. If nothing arrives it parks: it stores a waiter, sets `parked`, and suspends. `Queue::wake` on the sender side exchanges `parked` back to false and posts the waiter to the receiver's executor. That design is right for a receiver that shares its thread, because the thread has to be free to run other handlers. For the dispatcher, whose thread runs it alone, the post is pure overhead.

I want the choice made when the channel is built. I'll add a `ReceiverWait` enum, `Posted` or `OwnThread`, and pass it through `make_command_channel` with `Posted` as the default, so current callers keep their behaviour. The friend declarations in `CommandSender` and `CommandReceiver` need the new signature. The main path creates the dispatcher's channel with `OwnThread`. In that mode the receiver blocks its thread on a futex-backed sleeper instead of suspending. This is a deliberate trade: the thread does nothing else while it waits, which is fine only because nothing else needs that thread. The header comment has to say this plainly so nobody picks `OwnThread` for a shared executor. A condition variable would also work, but it needs a mutex on both sides, and a futex avoids that lock.

The lost wakeup is the edge case to get right. A sender links its node and then calls wake. If the receiver decides to sleep between the sender's link and its own announcement, nobody wakes it. So the receiver announces first, checks `has_request()` once more, withdraws if something is there, and otherwise sleeps. In `OwnThread` mode the sender always calls the sleeper's wake and skips the `parked` flag entirely. The flush before waiting stays as it is, so held replies still go out before the thread sleeps. The end marker and `close` still arrive as queue nodes or pushes followed by wake, so shutdown should behave the same. Whether `close` itself wakes a sleeping receiver still needs a look.

For tests, I'll turn the ordering test and the wake-from-another-thread test into tests parameterised over both modes. The ordering test has senders on a pool and drives many wait and wake cycles, which is where a lost wakeup would show up as a hang. The late-wake test checks that a receiver that has already gone to sleep is woken by a request sent later from another thread.